Below the traffic display, the main window shows only the last frame sent and the last frame received. Nothing shows how the link is doing over time. A user watching a flaky driver cannot tell how many exchanges timed out, how many came back as Modbus exception answers, what a round trip costs, or how often the status poll really returns. I want one statistics line under the traffic boxes, refreshed with the rest of the display, giving those counts, round-trip times and the poll rate. A bad link should be obvious at a glance, without counting frames by eye.

Today the 100 ms tick in OnTimer does three things. It notices a lost port, refreshes the SentFrame and ReceivedFrame boxes, and starts a status poll when "自动更新" is ticked and the port is open. OnStatusPolled fills the status fields when a poll succeeds. None of this keeps running totals. I will give the main dialog template a StatisticsLine value text under the two lower boxes, making the window that much taller. OnTimer will refresh it on every tick through a ShowStatistics helper. The transaction, success, time-out, error and exception counts and the round-trip figures come from the link's Statistics. Counting at the link rather than in the dialog means every exchange counts, not only polls. The poll rate is the dialog's own: a PollRate member counts each poll that comes back current in OnStatusPolled and is restarted when polling is ticked on. Polls that come back stale are dropped by the generation check before they are counted, so the rate stays honest.

The edge cases are the line before any traffic and the rate right after a restart. The field starts with the no-value text, and the formatter has to cope with zero counts.

The test drives one exception answer (code 0x04) and then one no-answer fault. It waits for each to show, then for a later poll to return. Then it matches the whole line against a fixed shape: exactly one time-out, no errors, one exception, a round-trip pair in ms, and a poll rate with one decimal. Transactions must equal successes plus two, with at least two successes, the rate must be above zero, and no message box may appear.